The rooted file system wrapper can rename an item by replacing whatever is at the target, or it can refuse when the target exists. It has no way to swap two existing entries. Today a caller has to swap with two or three renames, and between them one of the names is briefly missing or points at the wrong item. Callers need an atomic swap of two entries, files, folders or links, including across folders. It must follow the same rooted-path rules as the other operations and must not change anything outside the root. If the file system cannot do the swap, it should fail cleanly with nothing moved.

RenameImpl opens the parents of both paths and takes the rename lock. It then picks a mode from a single bool. When the bool is true it calls plain renameat, which replaces the target. When it is false it tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to the link-based helper in fs_detail. A bool cannot express a third mode. So I'm replacing it with a private enum, AtTarget, with the values Replace, Refuse and Swap. Rename and RenameNoReplace map onto the first two. A new public Exchange maps onto Swap. This keeps the parent resolution and the lock shared, so a link in the way is refused the same way it is for the other operations.

For Swap I call renameat2 with RENAME_EXCHANGE and deliberately add no fallback. Any emulation would take two renames, and that leaves a moment where one name is missing, which is exactly what the caller asked to avoid. So EINVAL, ENOSYS or EOPNOTSUPP is returned as is, and the header's error list should say that nothing has moved in that case. When either entry is missing, the kernel gives ENOENT. Links are swapped as themselves, because renameat2 works on the directory entries.

Other code has to follow. The full-path helper layer needs an Exchange wrapper, and its bool-based RenameWith becomes a kind enum. Tests should check several things: contents and inode numbers swap; swaps work across folders; a file can swap with a folder; a link is swapped itself; ENOENT comes back for a missing item on either side, with nothing moved; and Exchange through a link in the way is refused without changing anything outside the root.